The results form has two display faults. The heading "Rank Dog Name Time Split" is one label padded with spaces, and in the proportional font the words do not sit over the columns they name. Closing the recording empties names and ranks, but every row then reads "00,00" for time and split. The last heat's start time, box delay and box colours also stay on screen, so an empty form looks like a heat of six real zero times. The heading words should line up with their columns, and with no recording open nothing of the last heat should remain.

In `build()` the heading is a single QLabel, `Label_header`, added to the vertical layout above a separator. The six result rows go into a QGridLayout below it, with the dead-heat circle in column 0, then rank, box picture, name, time and split. Because the heading sits outside the grid, its spacing depends on character widths while the columns depend on the grid's widths. Padding the string with more spaces would only work for one font at one size.

I want the heading to belong to the grid. I'll create one QLabel per word, named `Label_header_rank`, `Label_header_dog` and so on, and place each in row 0 of the grid at its column index, leaving column 0 empty over the circle. The horizontal rule moves into grid line 1, spanning every column with a row span of 1 and a column span of -1, so the standalone `separator()` call under the old heading goes away. The result rows then start at line 2. A named constant for that offset beats scattering `i + 2` across six `addWidget` calls. The separator lambda stays because it is still used after the grid. Anything that looked up `Label_header` by name probably needs checking, since that object name disappears.

`Clear_Results_Display()` currently sets time and split to "00,00", which is what makes an empty form look like a run of zeros. It should clear them instead. It also leaves `heat_started_` and `box_delay_` untouched, so I'll clear both and hide the box delay, because `show_rows` apparently shows it only when a delay is set. Box pictures keep the last heat's colours. Calling `Paint_box(r.box, 0)` should paint the "no box" state, and a test can confirm that by reading a transparent centre pixel. Rows, names, tooltips, rank and the dead-heat circle are already cleared and stay as they are.

One edge case is export after clearing. `rows_` is emptied and the heat id is cleared, so export should produce just "Heat\r\n". Another is the split column heading. Row 1 may have no split in the fixture, so lining the heading up against row 6's split label is the sturdier check. Since grid columns align every widget on its left edge, the x positions should match exactly.

Tests should pin two behaviours. First, each heading word's left x equals that of the cell below it, and its y is smaller. Second, after closing a recording that showed a box delay, the start time, ranks, names, times and splits are all empty, the box delay is hidden, the box pictures are transparent, and export lists nothing beyond the "Heat" line. The HDMI performance form has the same kind of padded heading, so it should get the same treatment.